On X servers whose screen uses a colour map (8 bits per pixel or less), our SDL windows appear in wrong colours unless a window manager is running. The windows should show correct colours on such screens, with or without a window manager, and nothing should change on true-colour screens or when the display cannot be reached.

Today nothing tells SDL which visual to use, so on a colour-mapped screen it picks a different visual that has a colour map of its own. The X server only shows that colour map while a window manager installs it. Without a window manager nobody installs it, and the window is drawn through the wrong colour map. The fix is to make SDL use the screen's default visual whenever that visual is not TrueColor. SDL_HINT_VIDEO_X11_WINDOW_VISUALID does this, and it has to be set before SDL's video starts. I open a short-lived display connection, look up the default visual's XVisualInfo through XGetVisualInfo with VisualIDMask, and check its c_class. I prefer this over choosing a colour map myself, because SDL creates the windows and the hint is the only lever it gives me there.

Edge cases: XOpenDisplay fails, so I return and leave the hint unset. The lookup returns null or zero entries, so I leave the hint alone. Once the display is open, I free any result and close the display. The header needs a comment saying when to call this. The call site that runs it before SDL_Init of video still needs a look. A test should check two things: the hint is set to the default visual's id on a PseudoColor screen, and it stays unset on a TrueColor screen.